Preparing real RNA structures refuses too much. A chain that is mostly RNA but carries a few deoxynucleotides, such as a 5-methyl-deoxycytidine, is rejected as DNA. A residue bonded into the chain whose name no table knows is refused even when its atoms plainly show a standard base. Any nucleotide with a disordered base, or missing P/O5' or C1', is refused as incomplete. These are common in deposited structures, so users have to edit files by hand. The wanted outcome: map or rebuild such residues, list each one in the preparation report, and refuse only what truly cannot be recovered.

Today any deoxynucleotide makes the chain DNA. The existing case with G, 5CM, A is refused as "chain D is DNA (residue 2 5CM; 1 ...". A residue bonded into the chain that no table knows is refused outright. Every missing atom the coarse-grained model needs is a refusal unless --drop-incomplete is given. That covers a pyrimidine without C2, a purine without N9 and C6, a nucleotide without C4', and one without P and O5'. So one disordered base in a long chain stops the whole run.

For chimeric strands I want a deoxynucleotide to stand for its ribonucleotide when the chain is mostly RNA. Thymine becomes uracil and hypoxanthine becomes guanine, so DT maps to U and DI to G. The reported lines read like "D 4 DT -> U" and go into modifiedMapped. A chain that is mostly DNA must still be refused with the same message and the "remove chain D from the file" hint, so the DNA case becomes 5CM, DC, A. Two of its three residues are deoxy, and the message names residue 1. The exact threshold between the two belongs with the chain classification. The test is an eight-residue chain with three deoxynucleotides that is kept whole, with nucleotidesKept at 8.

For unnamed residues I read the parent from the atoms rather than guess from the name. The residue needs a ribose (C1' and C4'). A purine is N9 within bonding distance of C1' plus C8 and C4: guanine with O6, adenine without. A pyrimidine is N1 bonded to C1' plus C2 and C4: cytosine with N4, uracil with O4. The mapping is tagged "(from its atoms)" so the user sees it was inferred. An unknown residue whose base atoms are gone must still be refused with the existing "residue 2A ZZZ is bonded into the chain" message, so that test first strips the base. The test fixture's adenine carries O6 like guanine, so the ZZA case has to drop O6 to be read as A.

For disordered nucleotides, the rebuilding goes in its own module, in the spirit of the side-chain completion. Two new report lists, basesRebuilt and nucleotidesRebuilt, record which atoms were added, one entry per residue. Atoms already present must not move, and the test checks that C8 of a rebuilt guanine stays put to the last bit. Atoms the model never uses, such as a missing N2, are left absent and not listed. What remains unrecoverable is a residue lacking the anchor atoms. The refusal then names only those, for example "C4', N1, C2, C4" for a lone phosphate or "P, N1, C2, C4" for just C5' and C4'. The refusal and drop tests and the program-exit message have to move to such residues. The drop case must also show that nothing was rebuilt.

An ordering edge case matters. Chain breaks must be judged before any rebuilding. A nucleotide that arrived without P is not really bonded to its predecessor, so the report keeps "A 4/5 (5 has no P)" even though P is then rebuilt. Otherwise the rebuilt P would hide a real gap.

The header comment on prepareModel has to mention the new rebuilding, and the report struct gets the two fields. One new test combines these cases in one chain: whole base missing, partial base, missing P/OP1/O5', N2 only, and sugar plus base missing. It pins down the listed strings, the single break, no drops, and nine nucleotides kept.